The main window still keeps its own copies of the connection and player-role state, alongside the peer object that actually manages the link. The two can disagree. The peer should be the single source of truth for whether we are connected and whether we are player 1. The tests should check that source rather than the old window copies.

Right now this test, which joins two windows through a server, checks a->Connected, b->Connected and a->IsPlayer1 / b->IsPlayer1. Those are plain members on the main window. They duplicate what the peer object tracks, and they only stay correct if every path that changes one also updates the other. The main window code is already moving to read this state from peer_, through peer_->connected() and peer_->isPlayer1(). Once those window members go away, the test has to ask peer() directly. Other suites need the same switch, for example the one that sets player 1 through peer().setPlayer1 and the one that reads posted flags through playerPosted.

I could keep the old members as forwarding accessors, but that would keep two names for one fact. The assertions themselves stay the same. After b starts the game, both sides must end up connected and Ann, on a, must be player 1 while b is not. The QTRY_VERIFY keeps waiting for the asynchronous connection, so the test still checks the join outcome. It now checks it against the state the protocol really uses.